Accessibility clients such as screen readers and Qt's adapter change a table's or outline's selection and expansion without going through the delegate. A row the delegate would never let the user select can still be selected by pressing it through accessibility or by setting the table's selected rows. An item the delegate refuses to expand or collapse still changes state. Assistive technology should be held to the same rules as the mouse and keyboard. Each of these paths needs to ask the delegate exactly as a user's click would, and tests should prove that refusals are honoured.

Today, TableRowElement::accessibilitySetValueForAttribute handles the selected attribute directly. Setting it off calls deselectRow. Setting it on calls selectRowIndexesByExtendingSelection with the row, extending when multiple selection is allowed. For outlines, the same method calls expandItem or collapseItem outright. TableElement's setter for the selected rows list checks the multiple-selection and empty-selection rules itself and then calls selectRowIndexesByExtendingSelection. All of these are programmatic funnels. None of them consults tableViewShouldSelectRow, outlineViewShouldSelectItem, outlineViewShouldExpandItem or outlineViewShouldCollapseItem. So an accessibility press does something a click could not.

The user paths already exist. proposeSelection forms a proposal, lets the delegate shape it, and keeps a selection where empty is not allowed. On the outline side, toggleFromUser asks askShouldExpand or askShouldCollapse. I would rather route accessibility through these than teach the elements to query the delegate themselves. That would duplicate the shaping logic and drift from what a click does. The element setters should behave as a Control-click on the row, or a click on its disclosure triangle.

The Control-click logic currently lives inline in trackRows. It builds the next set from the current selection, or from an empty one when only one row may be selected, adds or removes the row, proposes it, and moves the anchor. I'll lift that into a protected toggleRowSelection and have trackRows call it. The row element then toggles only when the requested state differs from isRowSelected, which keeps a no-op set from disturbing the anchor. For expansion it calls toggleFromUser with children false, but only when `on` differs from isItemExpanded. The list setter keeps its one-row-at-most guard but hands the rows to proposeSelection, which replaces the empty-selection check. Because proposeSelection and toggleRowSelection are protected and toggleFromUser is private, TableView needs friend declarations for both element classes and OutlineView needs one for TableRowElement. That also needs a forward declaration of the tableaccessibility namespace in the header.

There are edge cases. If the delegate refuses every row in a proposal, or the proposal would leave nothing where something must stay, the selection should be unchanged. I'm relying on proposeSelection to do that, and the test should pin it. Deselecting through accessibility now also goes through the delegate's shaping, and it can't empty the table when empty selection is disallowed, which matches a Control-click.

The table test gives the table a delegate that refuses row 3 and records which rows it was asked about. It selects row 1, then presses row 3's interface. The delegate should have been asked about exactly {3}, the selection should stay at {1}, and the row should not report itself selected. Then, with multiple selection allowed, it sets the selected rows to rows 2 through 4. The refused row should drop out, leaving {2, 4}. Setting a list holding only row 3 should leave {2, 4} untouched, and row 3's selected attribute should read false.

The outline test uses a delegate that refuses to expand Group 1, refuses to collapse Group 0, and refuses to select Group 2. Toggling Group 1 should leave it collapsed with three children. Toggling Group 0 should expand it, and toggling it again should leave it expanded, giving seven rows. Pressing Group 2 should leave nothing selected. Pressing row 2 should select only that row, which shows the delegate refuses by item and not across the board.